The analyser repaints its whole image every frame, even though only a few rows of each bar change between frames. That redundant work, and the pixels sent to the X server, cost time on every tick. Only the changed area should be updated, with the window still showing the correct frame.

Today the SpectrumPainter composes each frame into one off-screen image, created once. AnalyserView::ShowFrame takes just a pointer to it and copies the whole block on paint. From frame to frame the bars mostly move by a few rows, so nearly all of that copy is wasted. I plan to keep two images and swap between them after each frame. FindChanges compares the previous image with the new one and records the differing rows in a QRegion. ShowFrame will then also take that region, and the view will repaint, or copy to the window, only that area. Once the view covers its whole rect, nothing under it needs repainting.

The risk is that a partial update leaves the native surface out of step with the frame. The existing test only checks box->grab(), which repaints the widget and so hides that. The test will also grab the real window surface at the box's position through QScreen::grabWindow. It will compare that, converted to RGB32, with the last frame. That pins down that the changed rows actually reached the screen.